An LDAP operator check that runs out of its request deadline can kill the whole process. When the deadline passes, the watcher shuts the socket down. If libldap then writes to that socket, or to one the directory has closed, the process gets SIGPIPE and dies. Authentication should instead fail quietly and return an error, and the process should keep serving.

The tests that count slapd log lines are also flaky, because slapd writes its log after it has already answered. Those counts should be stable before anyone compares them.

Authenticate in the LDAP authenticator opens a Conn. A Watcher is declared after it, and it shuts the socket down when the context ends. libldap writes with plain write(). So a write that comes after the shutdown, or after the server has hung up, raises SIGPIPE. Unless the host program ignores that signal, the default action ends the process. A check that runs into its deadline should only ever cost a failed login, not the server. The fix lives in the other source file, but the test file has to prove it and has to stop flaking.

I can't rely on MSG_NOSIGNAL or SO_NOSIGPIPE, because libldap owns the writes. Setting SIGPIPE to ignored for the whole process would reach into the host program's policy. So I block SIGPIPE in the calling thread for the duration of the check, using a guard declared before the Conn so that it outlives it. SIGPIPE from write() goes to the thread that wrote, so a thread mask is enough. When the guard ends, any pending SIGPIPE has to be taken away with sigtimedwait and a zero timeout, retrying on EINTR, before the old mask is restored. Otherwise the signal would be delivered the moment the mask is lifted. If SIGPIPE was already blocked when the check started, I leave both the pending set and the mask untouched, since the caller owns them.

For the test, I want a check that reliably hits the shutdown path. The test file already has a SilentServer, which presumably never answers. A 30ms context deadline against it, repeated 20 times through one authenticator, should make the watcher shut the socket while libldap is mid-exchange. Each run must just return an error, and the test process surviving the loop is the assertion. The new test is ChecksCutShortByTheirDeadlineRaiseNoSignal.

The log-count tests have a separate weakness. CountInLog reads slapd's log, and slapd writes it after replying. A "before" count taken right after earlier traffic can therefore still grow, and an unchanged "after" count can be reached too early. OperatorRoutesThroughTheDirectory works around this with a single 100ms sleep, and ConfigurationRefusalsContactNothing has no wait at all. I'll add a SettledCount helper. It re-reads every 100ms until two consecutive readings agree, giving up after 50 tries and returning the last value. Every before/after comparison then uses it: "ACCEPT from" and " BIND " in the configuration-refusal test, and " BIND " around the rate-limited sixth request, where it replaces the fixed sleep.

This approach has an edge case. A count that is still climbing slowly could look settled between two polls, but 100ms between writes from a local slapd seems unlikely. Settling makes each comparison slower, though only by a hundred milliseconds per call in the usual case. The helper still needs this_thread and the ms literals, which are probably already available, since the existing sleep_for(100ms) uses them.